When the unrar library gives up partway through an archive because a header claims more packed data than any file could hold, our engine may not report it properly in every mode. Listing, testing and extracting such an archive must each surface a "Read error" and count as a failed run, not as a clean pass.

The engine tests already cover damaged archives, but nothing pins down the case where a file header's packed size is impossibly large and the library cannot seek past it. Its effect on the engine needs checking, and probably on the loop that drives the library per mode. A corrupt fixture on disk would be opaque and brittle. I would rather load the good basic.rar through a small HostileRar helper, set entry 0's packed size to 2^62, and save it into a QTemporaryDir. This needs the helper to provide load, setPackedSize and save, and save probably has to fix the header CRC so the library trusts the header and only fails at the seek.

I make the test data-driven over OP_LIST, OP_TEST and OP_EXTRACT, since the early stop has to be treated as a failure in all three and a listing pass is the easiest one to miss. For each mode the test asserts that run.prompts.errors contains "Read error" and that run.passed() is false. I check only that this string is present, not the full error list, so I do not tie the test to whatever else the run reports.